Some interior preferences are not kept between runs. The lane strip's meter visibility and handle zoom, and the watch's mode, loudness peeking and out-of-range option, are never read from the settings file, so whatever a user sets there is ignored. Nothing the user changes during a session is written back at exit either. On startup the program should honour these values, and on exit it should save the live state of the interior. That state includes which parts are visible. A value for a part that does not exist this session, such as the watch, should be kept as it was, not lost.

Right now `InteriorSettings::FromStore` reads each key straight from the ini with `ReadString`, `ReadInteger` and `ReadBool`, and writes each default in place: 0 for the selected style, -1 for the menu icon size, true for every visibility flag. The constructor then copies only the style names, the selected style and the menu icon size into members. The visibility flags are applied once to the controls and forgotten. So the interior cannot say what it was built from or what it looks like now. That is the real gap behind "nothing is saved at exit".

I want to read the new keys and write the live state back, and both sides need the same section, key and default. With defaults scattered as literals in read calls, a writer would have to repeat them. So I'll name each key once through `Setting(...)` in the shared setting-keys header and read it with `ReadSettingText`, `ReadSettingInt` and `ReadSettingBool`. The default then lives with the key. I must check that the defaults held there match the old literals, so that existing ini files behave exactly as before. The new entries are Lanes `Meters.Visible` and `Handles.Zoom`, plus Watch `PeekLanesLoudness`, `AllowOutOfRange` and `Mode`. Mode is stored as a bool into `watch.secondMode`.

To report the state, I'll keep the whole settings the interior was made from as `m_made`, in place of the separate copies of the style names and the icon size. `resolveStyleFolder` and `LoadStyle` read those through `m_made`. `m_selectedStyle` stays its own member, because `SelectStyle` changes it. A new `Current()` starts from `m_made` and overlays what is live: the selected style, whether `MeterL` and `MeterR` exist, each control's `Visible`, and the `LaneStripStates` and `WatchStates` structs. The constructor fills those two structs from the settings. The header needs matching edits: drop the old members and add the stored settings and the two state fields, which have to be reachable from outside for the session and the tests.

The awkward case is a control that does not exist this session. The watch may not be built yet, but its `Visible` key must survive a run. So the small `shown` helper falls back to the value made at startup when the pointer is null, rather than writing false. The meters work another way. Their setting decides whether they are created at all, so existence is the live truth. Style names and the menu icon size are never changed at runtime, so `Current()` carries them through unchanged from `m_made`.

Something else has to call `Current()` at session close and write the result. It should use the same key table, and the flag settings in the room need the same treatment. That belongs to the session and room code and still needs a look there. The `WideMemIniFile` include here becomes unnecessary once the helpers take the store, though `TWideCustomIniFile` still has to be declared through some include.

The session test should write an ini with flags hidden, lane meters off, handle zoom 3, watch mode 1 and watch hidden. It should check that those reach the flags, `LaneStripStates` and `WatchStates`. Then it changes each value except the watch's visibility and closes. It should find the new values in the file, including a negative zoom of -2. It should also find Watch `Visible` still 0, since no watch control exists to overrule it.